The benchmark's summary line says "all threads" without saying how many threads that was. It also prints the total CPU seconds of the multi-threaded run, and that number is hard to compare with the single-thread rate. Anyone reading the output on an unknown machine can't tell whether the parallel speedup is good or poor. The summary should state the thread count actually used, whether it was set explicitly or taken from the CPUs available to the process. It should also give throughput per CPU second and how that compares with the single-thread rate.

Today main prints one summary line. It gives the single-thread rate as comparisons per CPU second and the "all threads" rate as comparisons per wall second, plus their ratio. The CPU usage appears only as `all.cpu`, the raw CPU seconds. The thread count is never printed. With `o.threads` at 0 the work presumably spreads over every available CPU, so the output hides how wide the run was. A speedup of, say, 3.5 means different things on 4 cores and on 16.

I'll add a small helper that returns `requested` when it is nonzero. Otherwise it returns the number of CPUs in the process's affinity mask from `sched_getaffinity`. It falls back to 1 if that call fails. I prefer the affinity mask over `std::thread::hardware_concurrency` because under taskset or a container cpuset it reflects the CPUs the process can actually use. Whether the search code sizes its pool the same way when threads is 0 still needs a look. If it doesn't, the printed count could disagree with reality. This needs `<sched.h>`, which ties the file to Linux/glibc `CPU_COUNT`. That probably matches the existing `sys/resource.h` CPU-time usage.

Instead of raw CPU seconds I'll print `n / all.cpu`, the comparisons per CPU second in the parallel run. I'll also print that divided by `one_rate`, which gives parallel efficiency per core directly. A value near 1 means threading costs little overhead. The remaining printf arguments have to stay aligned with the reworded format, especially the new `%u` and the two new doubles that replace the raw CPU seconds. A check should confirm the count equals `--threads` when given and the affinity size when it is 0.